Dynamic vertex and index buffers in the OpenGL backend are refilled every frame by handing data to the driver, which costs copies and can stall when the ring needs fresh storage. Where the context supports persistent mapping (GL 4.4, or the buffer storage extension), streamed geometry should be written straight into memory the GPU reads. Older contexts must keep working as before. Correctness must not suffer: when the same buffers are streamed across several presented frames, every frame has to show its own geometry, never a later frame's.

Today each dynamic CGlBuffer is a ring split into halves. Allocate gives it storage with glBufferData and GL_STREAM_DRAW. The ring fences as writes cross from one half to the other, and it asks for fresh storage when there is no room or when the draws still hold the half it would write into. Nothing stays mapped, so every renewal goes through the driver. The backend also keeps no sense of frames: it only sees the buffer-level fences.

I want mapped rings to reuse a half once the frame that last wrote it has finished. So the backend keeps one shared frame tracker. Present fences it right after SDL_GL_SwapWindow, when the driver already has the whole frame and the fence costs nothing extra. Each half records the frame that last wrote it, and FreeHalf checks that frame against the tracker. I set m_canMap once in the constructor, from epoxy_gl_version() >= 44 or the extension. Static buffers never get the tracker. Storage made with glBufferStorage is immutable, so growing a mapped ring means unmapping it, deleting the buffer name and creating a new one. If glMapBufferRange returns null, the buffer drops the tracker and falls back to plain storage for good.

Lifetimes need care. Buffers hold a raw pointer to the tracker, so the destructor clears m_buffers before resetting m_frames, and the member is declared before m_buffers. A buffer destroyed while mapped has to unmap first. The test should stream many quads per frame through one buffer, using a discard followed by NOOVERWRITE writes, with colours that alternate by frame. It should present several frames in turn and check every quad of every frame, so that a half reused too early would show up as a wrong colour.